Integration tests in more than one file write day types, working-time models, slot definitions, persons' assignment rules, home-slot limits and day plans as raw T-SQL strings built inline. Each file does this in its own way. The same column lists are copied several times, and the defaults drift apart. Some inserts silently ignore duplicate rows and others do not. I want these rows written through the shared test-data support, in the same style as the existing calendar, plan-group and error helpers. A test should name only the fields it cares about, and a duplicate shared row should be tolerated only when the test asks for it explicitly.

The shared roster builder support currently offers helpers with row_values structs for the calendar, plan groups, staffing slots and error rows. Everything else a scenario needs is still written by hand. The eligibility test has its own Model struct and InsertModel for Kvt140Azv, and it builds the Kvt710Pbv rule, the Kvt329Ztg day plan, the Kvt133Ka2 day type, the Kvt712Pgz limits and the Kvt720Bss definition as concatenated strings. Another test's AddDays and AddPerson repeat almost the same inserts with different literals. For example, the day type there is 'W','P' while the eligibility test uses 'W','W'.

I'll add one struct per table with defaults, plus an insert function, next to the existing ones in the header and the implementation. The defaults follow the values the common scenario uses. For the model that means number 1, core time 360–840, frame 0–0, valid from 20000101 and open-ended. The rule defaults to ESO01/ESA01, and the day plan to K100/G1. The day type is a plain function taking date, ttp, ptp and kal, because only four of its five fields vary. The eligibility test keeps its different model through a small DayModel() that overrides num, kev, keb, glv and glb, instead of getting a second struct. Designated initialisers let callers such as InsertRule name only the fields that differ.

Duplicates need care. AddPerson used db.ExecNative for the limits and ignored the result, because several persons share a home slot. That also hid real errors. I'll give InsertLimits and InsertSlotDefinition a may_exist flag. Without it they use db.Exec as before. With it they use ExecNative and accept only return code 0 or 2627, the duplicate key; any other code fails the test through EXPECT_TRUE, which is why the support file now includes gtest. The other tables don't get the flag, because the current callers write each of those rows exactly once. AddDays already guards the model with a COUNT before inserting it.

Both test files move onto the helpers, and the inline SQL and the local Model go away. The remaining eligibility-test code past the day type and limits probably moves onto InsertSlotDefinition too; that still needs a look. The tests must produce the same rows as before. The eligibility day type stays 'W','W', and AddDays keeps 'W','P' through the defaults. The existing scenarios should pass unchanged, and a shared home slot must still be written once without the test failing.